Reading the install sections checks each line's files one after another, which is slow for long file lists. We want the file facts for upcoming lines read ahead, several at a time. Looking at what a line will name must never pop up an error box. Any error should appear once, when that line is actually processed.

Today `VariableTable::ExpandVariables` goes through the private `Expand(text, tolerant, owner)`. On an undefined variable in strict mode, or on a self-reference, or when a value grows too long or has too many replacements, it calls `ShowErrorDetail` and returns 0. That is correct when a line is read in its turn. The read-ahead in the file-section reader, though, needs to expand a line's target and source paths early. A failure there must stay silent, because the line will expand again in order and report then. Showing a box during look-ahead would mean a duplicate box, or a box out of order.

I'll add a `report` parameter to `Expand`, defaulting to true so existing callers are unchanged. I'll also add a public `ExpandWithoutReport` that is strict with no owner and only guards the two `ShowErrorDetail` calls. I prefer this to expanding tolerantly during look-ahead, because tolerant mode would produce a path the real line later rejects. Tests should pin down that the silent form gives the same result and text as the strict form, with no extra boxes, including for self-reference cases.